The contact sheet shows the game's graphics but not the window icon, so a broken or wrong-sized icon.ico goes unnoticed. Each PNG entry in the icon should appear on the sheet with its size, and an entry that can't be read should fail the run with a message.

Our PNG support only reads from disk: ReadPng takes a path, and nothing decodes a PNG that already sits in memory. An .ico holds its PNG entries as byte ranges at offsets inside one file. Writing each range to a temporary file just to reuse ReadPng would be clumsy. So I'll add a bytes-in counterpart beside ReadPng, declared in the header next to it, using libpng's simplified API with png_image_begin_read_from_memory. It asks for PNG_FORMAT_RGBA, sizes the Image from the reported width and height, and finishes the read straight into image.rgba.

Errors follow the existing style. A BakeError carries libpng's message, with "cannot read PNG data" when the header is rejected and "cannot decode PNG data" when decoding fails. On a failed finish I free the reader explicitly. The function trusts its input to be one complete PNG. Bounds checking of the .ico directory belongs to the contact-sheet caller, which catches the error, names the entry, and returns 1. A non-PNG (BMP) entry will simply fail to decode. A test should show that a valid multi-entry icon yields tiles titled with their sizes, and that a truncated or corrupt entry makes the run fail with an error naming that entry.